Short numeric fields, such as dates, sequence counters and record numbers, are now scanned twice: once to check that every character is a digit and again to read the value. This happens on every record, so validation is slower than it needs to be. The wanted outcome is that such fields of up to 18 characters are checked and read in a single pass, with the same findings and values as today.

In this header, SoDigitos only answers whether a field is all digits. Callers such as ExigeNumerico followed by ValorInteiro, and the date split in ValidaData through LeParte, then walk the same characters a second time to get the value. I want one helper that both tests and accumulates. It takes the eight-byte path when PalavraUtil is true: Carrega8 loads eight bytes, OitoDigitos tests them, ValorOitoDigitos gives their value, and that value is merged with a multiply by 100000000. A per-byte loop handles the rest. Using an unsigned subtraction makes a single `d > 9` check reject anything below '0' as well as above '9'. The helper writes `valor` only on success.

I cap the helper at 18 characters so the uint64 can never overflow. Longer fields keep going through ValorNumericoLongo. The callers must enforce that bound and the exact field size, because a truncated Campo must not read as valid. I also need to update LeNumerico, LeInteiro, ValidaData and the version checks. Tests should cover all-digit fields of 0, 7, 8, 9 and 18 characters, a non-digit in the middle of a word or in the tail, and bytes just outside '0'–'9'.